Coding the first-level detail planes today means scanning each plane into a full-plane int32 linear array and then encoding that array. The non-block-coded path should code the values as the scan produces them. The output must stay byte-identical, and memory and time go down on large images.

Right now EncodeDetailPart calls ScanDetailPlane to fill `lin` with a whole plane of values, then hands that array to EncodeSweep. EncodeSweep resets the model, codes each non-zero value, codes each zero run as one run, and adds a closing kCharNegative when the last value is non-zero. In EncodeGreyPlaneAtOnce, a plane-sized array is allocated for the second thread only to hold these values. If I fold the array into the scanner, the plane walk and the run coding end up tied together. The cleaner option is a streaming encoder that keeps state across calls. It needs to remember a pending run count and the last value, so that a run split across stretches, or across a Zeros count from an all-zero block, still comes out as a single EncodeRun. Finish codes the open run and the trailing mark. The constructor resets the model, and EncodeSweep becomes a thin wrapper, so both paths share one implementation.

Edge cases: a stretch that ends in zeros followed by more zeros, Zeros(0), an empty sweep (in that case nothing should be emitted), and a run that follows a non-zero value inside the same stretch. The scanner side needs a sink variant of ScanDetailPlane with lone-one removal that holds each value back by one. The array allocation should become conditional on DetailBlockCoded. A test should check that the coded bytes are identical to the array path over random planes, including ones with long zero blocks and planes that end in a non-zero value.